Three of our shell test files each carry their own private copy of a "keep the event loop running until a condition holds, or give up" helper. The copies differ in name, time limit and polling interval: one is `waitFor` with 15 s, one is `waitFor` with 20 s, and one is `processUntil` with 5 s. This makes the tests harder to read and lets the copies drift apart. The tray test should wait the same way as the other shell tests, using one shared helper. No test should lose the patience it needs for other processes or the X server.

The tray test defines a file-local template `waitFor` in its anonymous namespace. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until the condition is true, and returns false after 15000 ms. The test uses it in `clickAt` to wait for xdotool to finish, and in the tray test to wait for `tray.available()`, for the icon to land inside the top-right panel rectangle, and for `controller.popoverShown()` to flip on and then off. The application test has a near copy with a 20000 ms limit. The single-instance test has its own `processUntil` with a 5000 ms limit and a 5 ms slice. So the same idea lives in three places under two names with three limits, and none of it belongs to any one file.

I want one helper that every test reaches through a common test header, and I mean to keep the name `processUntil`, which one file already uses. The other two test files pull in `audio_fakes.h` for it. For the tray test I still need to check that it reaches that header, probably through an include it already has. If it doesn't, I have to add one, or the calls won't compile. Once the local template is gone, `QElapsedTimer` has no user here, so that include goes. The call sites keep their conditions exactly; only the helper name changes. `clickAt` keeps `ASSERT_TRUE` in a void function, which gtest allows, and the failure message on the icon-position wait stays attached.

The limit is the one real edge case. The waits here depend on trayer starting, the systray embedding, and the X server delivering a synthetic click. The shared helper's default has to be generous enough for that, and for the application test, which used to allow 20 s. It can't inherit the single-instance test's 5 s without thought. The limit only ends a test that has already failed, so a long default costs nothing in passing runs. I still need to check what the shared default is and, if it is short, either lengthen it or pass a larger limit at these call sites. A shorter polling slice only makes the loop spin more often, which is harmless.

No new test is needed, because the existing tests exercise the helper. What has to hold is that the tray test still passes: the icon embeds after the status area starts late, the first click opens the quick controls with the expected geometry, and the second click closes them without reopening. The application and single-instance tests must also still pass with the shared helper, and a stuck condition must still end in a failed assertion, not a hang.